When an update archive can't be written to disk, the updater reports it as a failed download. A full disk looks like a network problem. Users need to see that the disk is at fault, where, and why, and a doomed download shouldn't start at all.

Today the header comment for `download` promises only `AppUpdaterError::downloadFailed` or `CancellationError`. In the Qt implementation, a file that won't open throws `downloadFailed` with the file's error string, so every local write problem is lumped in with network failures. I want the interface contract to separate the two. A new `downloadNotSaved` covers any case where the file can't take the archive, including a refusal before anything is sent when free space is below `expectedLength`. Implementations and callers can then rely on that split.

Putting the check up front is better than waiting for a write to fail midway, because it saves the transfer. Space can still shrink during the download, so write failures also need to map to `downloadNotSaved`. That includes a short write that fails without an error. The test should cover both paths: the early refusal with no request made, and the mid-download failure. Both should show a reason in the message: Veyra's own free-space sentence for the early refusal, and the disk's own reason for the mid-download failure.